The export benchmark leaves debris behind. Every iteration writes a workbook into the system temporary folder, and nothing removes those files. Repeated benchmark runs, especially the 10000-row case, keep piling up leftover workbooks. Running the benchmark should leave the machine's temporary folder exactly as it was before the run.

BM_Export builds a grid and a GridSheetSource. It then calls exportPoorHouseholdSheet inside the timing loop, and each call writes its workbook into the temporary folder. Nothing in the benchmark deletes these files afterward, so every run adds more of them. Chasing and deleting each file the export produces would mean knowing its naming, which the benchmark shouldn't depend on. It is simpler to redirect the whole temporary location to a directory owned by this run. I create a QTemporaryDir before the loop, save the current TMPDIR, and point TMPDIR at the scratch path via QFile::encodeName. When the QTemporaryDir goes out of scope, it deletes itself and everything inside it.

Setting TMPDIR only works if the export resolves the temporary folder through something that honours it, likely QDir::tempPath on Unix; that still needs checking. Windows uses other variables. After the loop I restore the environment. If TMPDIR was unset originally (qgetenv returns a null array), I unset it rather than set it to empty, so later benchmarks in the same process see the original environment. A check worth having: after the benchmark runs, the system temporary folder holds no new workbooks.